The desktop app's shell hooks are empty stubs. There is no quick-panel window, no global shortcut and no tray, and closing a window or starting a second copy does nothing useful. I want the app to open a hidden quick panel at startup and to react to the tray, its menu, a global shortcut and a second launch. That way the to-do list can always be brought back to hand.

Today the header only declares setup_app, handle_window_event and handle_second_instance, and their definitions do nothing. I need to add declarations that the shell wiring and the tests can reach. These are handlers for a tray left-click, a tray menu choice by id, and a global shortcut press and release. I also need a show_main_window helper that shows, unminimizes and focuses the main window while ignoring each failure. The window labels "main" and "drawer" become shared constants so the rules and the tests agree on them. I am exposing drawer_window_options rather than building the options inline in setup_app, so a test can check the quick panel's settings directly. Those settings are hidden, transparent, undecorated, always on top and off the taskbar.

The implementation file then has to fill these in. It keeps a pointer to the app, because the window-event hook only receives a window. It gets the desktop platform from the state registry, and falls back to the X11 platform if none is there. It also registers the shortcut without treating failure as fatal. If the main window was saved hidden and there is no tray host, the window has to be shown, or the user cannot reach it. Tests with the fake app should confirm the drawer options. They should also confirm that show_main_window still unminimizes and focuses when show throws.